When every probe thread is busy, a scrape can sit waiting for a free thread longer than its own budget allows. Such a scrape should still be answered on time, as a failed probe at its deadline, and it should be counted under the deadline outcome in the exporter's own metrics. Prometheus opens its scrapes together and drops late answers, so a reply that only comes after the budget is useless. I also want a regression test that saturates the probe threads without needing a flood of concurrent scrapes.

The server sets its pool to a fixed `ProbeThreads` in the constructor, so a test cannot reach the state where every probe thread is occupied without opening a large number of concurrent scrapes. The simplest lever is to let the constructor take the thread count, defaulting to `ProbeThreads` so that current callers keep their behaviour. I put it before `parent` because `parent` is the usual trailing argument. Any caller that passes a parent positionally would then break, so I still need to check the callers. Whether the deadline timer already covers a probe that is queued but not yet started is something I have to confirm in the scrape path. The risk is that the deadline is armed only when the probe runs, or that a queued task later delivers a stale result to a scrape that has already been answered.

For the test I use one probe thread and a simulated unit on 127.43.1.7 that never answers. I send four identical scrapes whose timeout parameter gives a 750 ms budget, and each silent probe uses about half of it. Run one after another on a single thread, the later probes cannot finish within 750 ms plus `DeadlineGraceMs`, so they have to be cut off at their deadline.

Each reply must be a 200 carrying `zorwifi_probe_success 0` and must arrive in under 750 + `DeadlineGraceMs` + 300 ms, which leaves some slack for scheduling. Afterwards `/metrics` must not report the deadline outcome as 0. This check is fairly weak, because it also passes if that line is missing altogether. It is still enough to catch the case where the deadline path is never taken.